Every line traced to a log file in /tmp opens the file, writes and closes it again, and a hex dump sends each of its lines as a separate write. That is slow for chatty categories and lets other writers' output land between a dump's lines. I want logs kept open between lines, and several lines from one call site written together, with no change in what ends up on disk. A log that is deleted, renamed, replaced, hard-linked, turned into a FIFO or grown past 100 MiB between two lines must be handled as a fresh open would handle it. Threads and forked children must still write whole lines, each once.

Today `FileTraitsTrace<char>::Append` opens the log through `ChTraitsEx<char>::SOpenFileAlways`, writes the n bytes and closes it. All the checks live in that open: names planted by someone else are not followed, a created or emptied log gets mode 0666, and an existing log over `KRW_TRACE_MAX_FILE_SIZE` is truncated. `BuildAndOutput` builds a line on the stack and hands it to `TraceOutputA`. `TraceHex` delivers every 16-byte line by itself. So the cost is one open and one close per line, and a dump reaches the file as many separate writes.

Holding a plain `FILE*` per category would remove the open, but it would also skip every check after the first line. A log that was renamed, deleted or swapped for a symbolic link would keep getting lines through a stale descriptor. My plan is to keep a small table of descriptors, the four logs used last, and stat the path before each line. The line goes to the kept descriptor only while the path still names the same device and inode, is a regular file, and has a single link. Otherwise the log is opened anew with all the checks of the first open. To share that open code I split `SOpenFileAlways` into `SOpenLogDescriptor`, which returns the fd and fills the stat (setting `st_size` to 0 after a truncate), and a thin `fdopen` wrapper on top. The non-blocking reset moves into a `BlockingWrites` helper. One mutex guards the table; a thread that finds it taken probably falls back to the uncached path, and I still need to settle that detail.

For writing lines together I add a batch object. It lives on the caller's stack with a buffer of twice `KRW_TRACE_LINE_SIZE`. It builds lines exactly as `KRW_TRACE` does, through a shared `BuildLine`, and drops lines above the category's level. It writes out what it holds before it would overflow, and again when it goes out of scope. `TraceHex` then fills one batch, so a dump costs one write while it fits. Files should receive the same bytes as before; only the number of writes changes.

The edge cases I have to cover:
- A log renamed away with another file put at the path: the second line must go to the new file, and the old one keeps only the first line.
- A log that was deleted, or truncated past the limit and chmodded to 0600: it must come back holding only the new line, with mode 0666.
- A log hard-linked by someone else: the second line is not written at all.
- A log replaced by a symbolic link or a hard link to a victim file: the victim stays untouched and keeps mode 0600.
- A log replaced by a FIFO: the reopen must not hang, so I bound it at 20 seconds.
- Fork: the child inherits kept descriptors. Its lines must carry its own PID and land once, after the parent's.

The batch test pins byte equality between separate calls and the batch. It covers a dropped line, a raw `Add`, and three 1500-character lines that overflow the buffer. It also checks the expected prefix "[B][Level:5][x.cpp(3)]one 1\nraw\n".

The concurrency test runs 8 threads of 200 long lines each plus a forked child. It requires every line to match whole and every index to appear exactly once, which would catch torn writes or duplicated flushes. The existing tests for errno, mode and planted names stay as they are, since their behaviour must not move.